Several end-to-end and speech tests each carry their own copy of the same helpers: reading the captured spoken texts from the capture folder, waiting in loops, and handling files. The copies drift apart and make new tests harder to write. The tests should share one set of helpers so every test reads the same way.

In this reader test, ReaderEnd derives from ReaderProgramTest only to add a Spoken() method. That method lists the *.txt files in Capture in name order and returns their contents, with an empty string for a file it cannot open. The ReaderRun test carries the same code word for word, and the speech test has its own CapturedTexts. My plan is to move the helper into ReaderProgramTest, or the shared support it uses. ReaderEnd then becomes a plain alias, and the QDir and QFile includes go. I need to confirm that the shared Spoken() keeps the same order and still returns an empty string for an unreadable file, so the existing expectations hold.

WaitUntil.h now lives under support/, so the include path changes here and in the other tests that use it. Capture also seems to become a std::string elsewhere, which the shared helper has to accept. If the test still passes unchanged, that is good evidence the shared Spoken() returns the same texts in the same order.